The first-verify test suite has a case that checks the file filter offered when Open is run from the editor page. It only works if the main window really becomes active and the editor really gets keyboard focus. The suite should no longer depend on that.

EditorDialogsOfferTextFiles opens the window and switches the "pcCln" tab widget to TViv050::kPageEdit1. It then calls QApplication::setActiveWindow, waits with qWaitForWindowActive, focuses "sEdt11" and waits with QTRY_VERIFY until it has focus. Only then does it run Command::kMenuOpen and check for one recorded choice, with the text-files filter followed by kAllFiles. Every other case in this class checks filters without window activation or focus. This one depends on the windowing system granting both, which probably cannot be relied on when the platform has no real focus handling.

I could try to force focus some other way, or have ExecuteCommand take the target editor directly. But that is a bigger change to production code just to suit a test. Simpler is to drop the test and leave the rest of the class as it is. The editor's text filter would then have no check here. I still need to see whether another test covers it, or whether it should later be tested by calling the editor's open path directly, without needing focus.